Opening an empty file or a binary file that is not a document currently "succeeds": the open document is wiped and replaced by a blank page or a page of noise. Such files should be refused with a clear message, and the current document and its certificates should stay as they were.

Today LoadFromFile clears Certificates before parsing. LoadFromStream calls Reset() first and is documented to always return true, because damaged content is read as far as it goes. An empty file therefore yields an empty document. Arbitrary binary data without the header tag and without a signed container falls through to the text path, which renders it as a page of noise. In both cases the previous document is lost.

I want LoadFromFile to reject zero bytes with a message naming the file. Certificates should be swapped aside rather than cleared, and restored if parsing refuses. Inside LoadFromStream the Reset has to move after the check, so a refusal leaves the document untouched. The signed loader resets on its own nested call. For the binary test I prefer a cheap heuristic over trying to parse. Within the first 64 KB, any NUL byte counts as binary, as does a share of other control characters above one percent, not counting tab, CR, LF and form feed. Text still falls through to the text path. The header comments for both methods need updating. Tests should check that both files return false with exactly one message and keep the certificate count. The regression sweep has to accept these refusals and still find a usable document afterwards.